Many test files each carry their own copy of a small log sink that captures engine and script log text, so the same class is repeated under several names with slight differences. The capturing behaviour should live in one shared place that all tests use, so it is written once and behaves consistently everywhere.

Right now the audio manager test defines its own CRecordingSink in an anonymous namespace. It implements utl::ILogSink and appends both WriteScript and WriteEngine text to a std::string. SetUp installs it through sinks.AddSink. Near-identical copies exist in the renderer, shader, render manager, render passes and lattice noise tests, and variants exist as CKeepLog and CLines. The Lua fixture header has its own version that pushes lines into a vector with a "script: " prefix. I can't keep these in step by hand. A shared recorder in a test support header should cover every form: one that appends to a string, one that collects a vector of lines, and an optional prefix for script lines.

In this file I'll drop the local class, include tests/support/LogRecorder.h, and construct vd::test::CLogRecorder with &log. The string form must still concatenate text the same way, so that the existing log searches keep their behaviour. A quick check that both engine and script text land in the string, and that the prefix is applied only when one is given, should pin down the shared class.